With the grid background selector open, closing the five-year cost chart, whether by its button or by picking a year, also cancels the selector and takes its preview off the grid. The selector sits in the window's main panel, not in the chart, so it should stay open with its preview until its own buttons or Esc settle it.

Today `Command1_Click` treats a visible `SSPanel4` as belonging to the chart. When the chart closes it calls `ApplyGridBackgroundChoice(GridBackgroundSelector::Cancel)`. `showYear` does the same after hiding `Panel3D7`. Either way the user's pending picture is dropped just because the chart went away. The selector lives in the main panel beside the chart, so tying it to the chart's lifetime is the wrong model. The fix is to take out both cancel calls and leave comments that the selector outlasts the chart. The rest of each path stays as it is: the button caption is reset, the status caption and menu items are updated, and `Panel3D7` is hidden. I don't want to move the cancel somewhere else. Only the selector's own buttons, or Esc, should settle it.

A test should cover both ways of closing the chart. It picks a picture, for example `Image3_6` giving `WP7`, then closes the chart. It then checks that `Panel3D7` is hidden, that `Command1` reads "&Five Year Cost Chart", that the selector is still visible, that the grid still shows the picture, and that `PendingGridPicture` still holds it. Pressing Esc afterwards should close the selector and remove the preview. I still need to check that Esc reaches the selector from wherever focus ends up.